Each skinned form currently builds its own menu bar style, so a program with many forms carries many identical style objects for its menu bars. The window system's caption font and its measurements are not held in one place, so code that needs them probably has to look them up each time, and pictures kept between paints cannot tell when a new skin has been loaded and they have gone stale. Skinned forms should share one menu bar style, caption font data should be looked up once, and kept pictures should be able to detect a skin reload.

Today TSkinWindowVCL::SkinMenuBar lazily makes its own SkinMenuBarStyle from Engine() and keeps it in its own menuBarStyle_. The style only reads from the engine, so one per window is waste. I'll move ownership into TSkinEngine behind MenuBarStyle(), created lazily on first call, and have the window hand Engine().MenuBarStyle() to its WidgetLook. The window header then no longer needs the unique_ptr member, the memory include or the QStyle forward declaration. Since the style now outlives any one window, the engine destructor has to drop it explicitly, before menuStyler_->RestoreAll(). I still need to check that no menu bar keeps a pointer to it past that point.

For the caption font, the engine fills captionFont_ with AssignCaptionFont in the constructor, the same way the menu font is filled, and builds the QFontMetrics right after. QFontMetrics has no default constructor, so I keep it in a std::optional and emplace it in the constructor. CaptionMetrics() dereferences it without a check, which works only because it is always set before anything can ask for it. Callers that measure captions should probably switch to these accessors. I still need to find them.

For staleness, a plain int generation_ goes up at the start of SkinLoaded(). A cache records SkinGeneration() when it builds a picture and rebuilds when the number differs. Counting from zero means a picture made before any skin has loaded is already out of date once the first skin loads. Tests should check that the generation goes up on each load, that two forms get the same MenuBarStyle pointer, and that shutting down the engine with skinned menu bars still open does not crash.